Every REST request currently takes extra database round trips. One sets up the transaction and the session check. A separate query then asks who the caller is (anon or not, whether assurance is enough). The request's own SQL is parsed and planned fresh every time. The caller's standing should come back as part of the transaction set-up round trip. Repeated statement text should run prepared on each pooled connection. When the schema changes and the schema cache reloads, no stale plan may linger. A statement that fails to parse must report its own error and leave the connection usable.

Today begin_with pipelines BEGIN plus a single set-up statement and returns just that statement's result. rest::handle then runs its own PQexec of "select current_user = 'anon', auth.aal_ok()" after planning. It finishes with PQexecParams on the rendered SQL. So each request pays a round trip for the caller check, and nothing is prepared.

I extend the pipeline to carry a list of steps: the user or anon set-up and the caller check. Each step goes out as a prepared statement from a per-connection StatementCache. A step not yet cached gets a fresh name and a PQsendPrepare ahead of its execution. I only prepare one new statement per pipeline. That keeps the result bookkeeping simple, with -1 for begin, -2 for a prepare and i for step i. A step that cannot get a name falls back to PQsendQueryParams. The results come back one per step. The caller check fills a Caller struct carried on a new RequestTx next to the connection and its StatementCache. A second run_in_request_tx overload hands that to the body. rest::handle gains a Context overload that takes anonymous and assurance_ok plus an exec hook. The old signature keeps working by running the caller query itself and delegating. App::Impl uses the new overload and calls pool.forget_statements() whenever it reloads the schema. Without that, a cached plan for "select *" would keep the old column list after an alter.

Edge cases. A statement that fails to parse must come back as its own error (42601) without poisoning the connection or leaving a bogus cache entry. The set-up when the transaction never begins must yield empty results. The test pins the Caller values for anon, aal1 with a verified factor, and aal2. It runs the same select three times before and after adding a column, with forget_statements in between, expecting 1 then 2 fields. It sends a broken statement and checks for a 400 carrying 42601, then confirms a following select still works.